After exporting the item catalogue, nothing tells the user that it succeeded, how many items were written, or where the output went. Once an export finishes, the application should report the item count and destination folder, and let the user open the generated index page directly.

Right now `CatalogueExportAction::exportCatalogue` runs the export and, if the result carries warnings, joins them with newlines into a message box. When everything goes well the user gets no feedback at all. The result object already holds `itemPages`, and `folder` is known at that point, so the information for a success message is at hand. I'd rather not open a second modal box here. A signal carrying a human-readable message plus a `QUrl` to the generated `index.html` keeps the action decoupled from the UI: the main window can show it in a status bar or as a clickable notification.

I build the URL with `QUrl::fromLocalFile` on `QDir(folder).filePath("index.html")` so that paths with spaces or on Windows come out right. For display I use `QDir::toNativeSeparators`. I still need to check that the exporter actually writes a file named `index.html` at the folder root, declare the signal in the header, and connect it wherever the action is created. A test should pin down that the signal fires with the correct count and a file URL pointing at the index.